The sweep header currently declares everything about sweep plans: the command-line options, the plan model, plan parsing and building each run's constants file. The implementation file mixes that pure text handling (CSV reading, column-name matching, number checks) with threads, signal handling and file work. That makes the plan logic hard to test on its own and the file hard to follow. The wanted outcome is that the plan logic lives apart from the running machinery, with no change to behaviour, messages or exit codes.

Right now the sweep header declares SweepOptions, ParseSweepArgs, SweepPlan with its Row, ParsePlan and RunConstants alongside RunSweep. The implementation holds SameLetters, the CSV reader ReadCsv (BOM skipping, quoted fields, the Swedish error texts), and number checks via formats/numbers.h. It also pulls in pthread.h and signal.h for Ctrl-C and SIGTERM handling. So one translation unit does parsing and process control at once.

I'll move the argument, plan and constants declarations into app/sweep_plan.h and have the sweep header include it. Existing callers of ParsePlan or SweepOptions keep compiling through sweep.h without edits, which I prefer to making every caller change its includes. The CSV reader and SameLetters go into the plan's own source file. The signal setup goes into its own app/signals.h. After that, the sweep source no longer needs map, string_view, numbers.h, pthread.h or signal.h. I should drop those includes, and I still need to check that nothing left in that file uses them. The build file needs the new sources added, and any tests of ParsePlan should probably move to the new header.

Nothing should change in behaviour, so tests should pin down the plan contract as it stands. That means a BOM in front, quoted fields with commas, line ends and doubled quotes, and the unclosed-quote message with its line. It also means text after a quoted value, rows with too few or too many values, unknown or repeated columns, a non-number where a number is wanted, and a plan with no rows. RunConstants should still put each value into its line.